Several Graphite skin texts fall short of 4.5 : 1 contrast: disabled button, field, check box and menu text, and a label under the pointer. These should become readable, leaving only the gauge progress text as a known shortfall. The main form's lit and unlit mode lamps should keep the right colours under either skin.

Right now `TForm1::showLitLamp` calls `lampColours(m_kvSkinData1)` every time the group has a lit lamp, then picks the lit or unlit colour for each Ch5 or Ch6 lamp. That is the only reason Unit1 pulls in ControlFactory. Since I am reworking Graphite's palette, giving the hot label its own `labelHotText` instead of `accentDark`, I would rather not pull lamp colours out of skin data inside a routine that runs on every mode change. I plan to keep the lit and unlit colours in two form members, refresh them whenever a skin is loaded or swapped, and have `showLitLamp` just compare against them. Then the ControlFactory include can go. I still need to check where the skin gets applied, so both members are filled before the first lamp is shown and again after a skin switch. Otherwise the lamps keep stale colours, and because of the early `continue` on matching colours they would never repaint.

The skin test keeps an exact list of Graphite shortfalls. After the palette fix it should name only `[gauge] fontcolor` and `[vgauge] fontcolor`. Any text that now passes, or a new text that falls short, should fail the test. Daylight keeps its look by setting `labelHotText` equal to `accentDark`.